A remote page's address gets parsed twice on each command call. Deciding whether the page is packaged reads it once, and the access check reads the same address again when it looks at a remote grant. The address should be read once and that one result reused, so both steps see the same parse and the repeated work goes away.

Today page_origin_of calls packaged_page_path on the raw string and returns a PageOrigin that holds only a packaged flag and the url. Later, resolve_access lazily runs Url::parse(origin.url) the first time it reaches a remote grant with a pattern. So a remote call that reaches a remote grant with a pattern parses twice. I'll have page_origin_of parse first and test the parsed URL with a new is_packaged_url, which applies the same rule as packaged_page_path. A remote origin then keeps the Expected<Url> in a new optional parsed_url field. An address that fails to parse still counts as remote and keeps the error, so the access check sees the same failure as before.

PageOrigin now needs constructors: the two-argument form keeps existing brace-initialising callers working, and a three-argument form takes the parse result. resolve_access uses parsed_url when it is there and falls back to its own parse otherwise. Tests should pin down that packaged and remote origins are classified as before, that an unparseable address gets no match, and that origins built without parsed_url still match.